Closing the program, loading another project or opening a recent one throws away unsaved changes to the current project without asking. Users should get the usual "Save changes to holiday.dvprj?" prompt with Save, Discard and Cancel. The project save dialog should also open with a sensible file name filled in, not just a folder, so saving is quicker and less error-prone.

Today SaveProjectName takes an initialFolder, runs it through ExistingFolder and passes it to QFileDialog::getSaveFileName, so the dialog offers only a folder. I want it to take a full suggested path instead, the same way SaveVideoName is documented, so the window can pass the project's own name or a default like "Slideshow.dvprj". The caller becomes responsible for making that path sensible. The QFileDialog call keeps ProjectFilter().

For the prompt I am adding AskSaveChanges to UserDialogs. It is virtual, like the other dialogs, so the test fake can queue answers. It returns a three-way enum rather than a bool, because Cancel has to stop the close or load. The QMessageBox makes Save the default button and Escape maps to Cancel. Any other result also counts as Cancel, so a dismissed box never discards anything.

The window decides when to ask. It skips the prompt for an unnamed, empty show, and it turns a failed save into Cancel. Tests should pin down that the question text names the file, that an empty answer queue behaves as Cancel, and that Discard on close restores the saved project.